When I turn on shading (boundary or relief) in the colours window, the picture on screen doesn't change, because it was drawn without the slopes shading needs. Nothing explains why, so it looks broken. The window should tell the user that the shading will appear from the next drawing (Fractal > Start), and the note should go away once that drawing is done.

Today, clicking the boundary checkbox sets `shading.boundary` in the current colouring, but the screen stays identical to the plain picture while `Plane().HasSlopes()` is false. The colours window has only the shading group's checkboxes, strength and light-angle controls, so it gives no hint. The colours logic knows when shading is on but the slopes are missing. I let it report that through a listener that `CommandHub::SetColoursView` hooks to a new `ShowShadingPending` on the `ColoursView` interface. The Qt adapter forwards the call to `TColoursWindow`. The window only shows or hides a label. Keeping the decision out of the widget matches how `ShowColouring` already works, and it keeps the widget free of plane state.

In `createControls`, the label sits in the shading grid's third row, spans all three columns, starts hidden, and has an object name so tests can find it. The header needs a `QLabel` forward declaration and a new member. In the existing smooth-colours test I check three states of the note: hidden before the click, visible after clicking boundary on a drawing without slopes, and hidden again after `start()`.